Several test files each carry private copies of the same small helpers: reading a file's bytes (with a "<missing>" marker when it cannot be opened), writing bytes to a file with assertions on open and size, and printing a QString readably when an expectation fails. The copies differ only in name, and the printer is duplicated on purpose in each file. Every fix or improvement has to be made several times and can drift. Please have the IniFile tests, and their sibling test files, use one shared definition of these helpers, with the tests' behaviour and expectations unchanged.

Right now the IniFile test file defines three things of its own. There is a static PrintTo for QString so gtest prints strings readably, with a comment admitting other test files may have their own. There is readAll, which opens a file read-only and returns its contents or the literal "<missing>". There is writeAll, which opens with WriteOnly and Truncate and asserts that the open succeeds and that the write count equals the byte count. The same helpers appear in sibling test files under other names, ReadBytes, WriteBytes and writeFile, with bodies that behave the same. One of those files also has an Entries helper that lists folder names.

The cause is only that nobody has had a shared place for test support code. PrintTo shows why the copies are static. A non-static PrintTo(QString) defined in more than one translation unit would break the one-definition rule, so each file keeps its own internal copy. I want one support header, Files.h under tests/support, in the Norvale::Test namespace. It gives ReadOrMissing and WriteAll, and FolderEntryText for the folder-listing case. The QString printer should live there too, defined inline so that every test including it gets the same definition legally. It has to stay a global-namespace overload next to QString, so gtest's lookup still finds it.

I could have put the helpers into an existing test file and included that, or written a test base fixture that provides them as members. A fixture would not suit the IniFile tests, which are plain TEST cases without a fixture. Including another test's source file would pull its tests in as well. Free functions in a small header are the simplest fit. In the IniFile file I will pull ReadOrMissing and WriteAll in with using-declarations at file scope, so the call sites stay short. The renames also help: readAll was easy to confuse with QFile::readAll, and ReadOrMissing says what happens on failure.

One subtlety I must keep. WriteAll uses ASSERT_TRUE and ASSERT_EQ inside a void helper. A failed assertion there returns only from the helper, and the test goes on. That is exactly how the local copies behave today, so I am not changing it, but the shared version must stay void-returning for ASSERT to compile. ReadOrMissing must return exactly "<missing>" when the open fails, because expectations compare against that marker when a file is absent. Call sites that compare a QByteArray literal keep their exact bytes, BOM and CRLFs included. Where the new name makes a line too long, I will wrap the EXPECT_EQ across two lines.

Beyond this file, the sibling tests switch over the same way. One is the log appender test, where ReadBytes and WriteBytes go. Another is the conversion test, where Entries becomes FolderEntryText. The third is the headless settings test. It also drops its private PrintTo and its XDG_CONFIG_HOME save-and-restore code in favour of a ScopedEnvironment member from a companion Environment.h. The build for the test targets probably needs the repository root on the include path so that "tests/support/..." resolves. I still need to check that.

No new test cases are needed, since this is a refactor of test support. What should hold is that every existing expectation passes unchanged: the byte-exact file contents after UpdateFile, the "x" left in the blocker file, the new-inode and mode checks, and the umask-derived permissions. Failure output for QString comparisons should still show quoted text rather than raw bytes, which confirms the shared printer is being picked up.